The form tests pin exact pixel geometry: the editor's window size, the position of RecordNum and Delete, and the right edge of Label3 are all computed from a base of 53 pixels for the widest label. The splash test does the same for the logo and its frame. These numbers break whenever the font, the platform or the label-sizing logic changes, even when the form still looks right. The tests should check what matters to a user instead. Every label should be shown whole and sit left of the input boxes on its row. Every control should be inside the window and should not overlap another.

Today opensOnRecordOneWithItsLayout tracks the widest label's sizeHint and derives a "grown" offset from it. It then compares the editor size, the RecordNum box, the Delete button and Label3's right edge against hard-coded rectangles shifted by that offset. It already checks that each of Label1 to Label10 is at least as large as its sizeHint. The exact-rectangle checks repeat the layout arithmetic rather than test its outcome. They also assume the design grows only rightward, by exactly the label overflow. Any correct change to the layout code fails them.

I keep the per-label sizeHint checks and add a row check. For each label, any QLineEdit whose vertical extent overlaps the label's counts as on the same row, and the label's right edge must then lie strictly left of that box's x. The overlap test compares top against bottom in both directions, so boxes that only touch do not count. For the window-wide properties, controls inside the client area and not overlapping each other, I want one shared helper. The splash test needs the same check in place of its twips-derived rectangles for imgLogo and Frame1. So I put it in a small shared test header, probably returning a list of problem strings that the test joins into the failure message. That way a failure names the offending widgets.

Non-geometry assertions stay exactly as they are: the field texts, the keyboard-focus attribute, the Symbol font on Up, and the Path palette. The logo pixmap-size check in the splash test stays too. The helper still needs care with children of containers such as Frame1. It should probably compare siblings within each parent rather than all descendants, so nested widgets aren't reported as overlapping their frame.